The "Download map" command has no test showing which area it asks the map service for. After a track is opened and the view is fitted to it, the command should log the map query it sends, and the bounding box in that query should cover the loaded track. The command should also leave the undo history untouched, because it does not edit the document.

Downloadmap1Click builds a bounding-box query from the visible map area, and its "Downloading …" log line is the easiest place to see what it requested. I need to look at how it gets the box today. It probably reads the view extents, and if that happens before the view is fitted to the opened track, or if the corners are swapped, the request would cover the wrong area. The check should not depend on exact zoom or margin values, which change with window size. So the test only requires the box to contain the track's extent, roughly 45 to 45.02 north at 5 east, in west, south, east, north order.

The test shows the form, opens a three-point track with writeTrack, triggers the command, and reads lastLog(). It checks that the log starts with the map API prefix, splits the rest on commas, and parses each of the four numbers with parseFloatStrict from base/NumberText.h. Strict parsing means trailing junk fails the test instead of being read as a wrong value. It then checks that each track bound lies inside the box. Finally it requires UndoList to be empty, because fetching a map must not count as an edit.